The ZEPTAL window test checks the six button captions with its own loop over window->button(n). Other viewer-window tests repeat the same kind of boilerplate. The captions check should read as a single comparison of the whole list, so the test states its intent plainly and reports mismatches together.

Right now the ZEPTAL start-up test builds a local captions list and loops n from 1 to 6, comparing window->button(n)->text() with captions[n - 1] and tagging each failure with n. The other viewer windows' tests repeat their own boilerplate too: the file-open dialog answering, printing to a PDF when no printer exists, the "5:Default" success text. The shared test fixture header is the natural place for this. I'm giving it a buttonCaptions() helper that collects the six texts into a QStringList. Then this test compares it against the expected list in one EXPECT_EQ.

One catch is that the braced QStringList has to be parenthesised inside the macro, because its commas would otherwise split the macro arguments. The expected strings stay exactly as they are, including "5: Default" with its space. A failure now prints both whole lists instead of one entry per index, which makes a shifted caption easier to spot. The rest of the test (title, chartStyle, curveFlags, dataPath) stays as it is.